Two places decode JPEG, GIF or PNG image bytes by their leading signature, and each has its own copy of the logic. One is the background loader that reads data from a file. The other is the HTTP image-loaded handler, which keeps a private helper that re-checks the same signatures by hand. The two copies can drift apart. The HTTP path should reuse the background's decoding directly, and only the file path should keep its own failure message.

Today `CBackground::LoadFromData` tests the JPEG, GIF and PNG signatures in turn, calls the matching loader, and on failure logs "Failed to decode background data in %s" with the path. The HTTP completion handler has a separate `DecodeInto` function. It repeats the same signature checks using length guards, byte compares and `memcmp`, unpacks removeBack, smooth and preload from the option bits, and passes keepAlpha as `!removeBack`. The HTTP path also has its own message ("Failed to decode data in Sprite_Add"), so it cannot simply call `LoadFromData`, because that would log twice.

My plan is to split a public `DecodeData` out of `LoadFromData` that does the signature dispatch without logging. `LoadFromData` becomes `DecodeData` plus its log line. The handler calls `DecodeData` on the slot's background and drops `DecodeInto`. The order stays JPEG, GIF, PNG, and a signature that matches but fails to load still falls through to the later tests, just as both current copies do. I assume `HasSignature` checks length before comparing, which is probably what the hand-written guards did, but I should confirm that. The header comment moves the path-logging note onto `LoadFromData`. A test should cover each format, bytes with a valid signature that fail to decode, and inputs shorter than the signatures, and check that exactly one log line comes out on each path.